The file-size cap used by the export end-to-end tests lives only inside that one test file, yet other tests now need the same thing. One example is a budget test that should prove a refused workbook starts no write. Another is a UI test where a write fails partway through a run. The cap should be shared by every test that needs it, not copied into each one.

In this test file, FileSizeLimit is a small RAII class in an anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so that an over-limit write fails with EFBIG instead of killing the process. It then lowers the soft limit and keeps the hard limit. On destruction it restores both. Because it is local, the failure tests cannot reach it, and neither can the conversion-run UI test. I am moving it into a shared test-support header, tests/support/file_size_limit.h, under oq::testing. This file then includes that header and adds a using declaration, so the call sites here stay the same. The sys/resource.h and csignal includes were only needed by the class, so they go too.

The budget test gives up its wall-clock check of under five seconds. Instead it wraps the routine in a 1 MB limit, so a write begun before the refusal produces a second report rather than just taking time. The program's main separately ignores SIGXFSZ, so a real ulimit -f reads like a full disk. The shared class should keep restoring the previous handler, because gtest processes must not inherit the ignored signal. Tests should show a single report under the limit and the file cap lifted afterwards.